Marking large selections in the editor is very slow on big logs. Say I press Ctrl+A on a document of tens of thousands of lines, or a million, and then press the red or bold marker. The window stalls for a long time before the marked text shows. "All Markers..." has the same stall, since it resets every mark in the document. Marks only change how the text looks, never the text itself, so these commands should come back about as quickly as opening the document does. The find state that is already prepared should stay as it is.

Today toggleColor and BtnBoldMarkClick both call mergeCurrentCharFormat on the rich edit area directly. mnuResetTTAClick selects the whole document with a cursor and calls setCharFormat with DefaultAttributes. Before that it moves search_ aside so the prepared text survives, and afterwards it moves the same cursor to the start and sets it as the text cursor. When a format is merged into a long stretch of text that is already laid out, the area lays all of that text out again at once. On a whole-document selection of a big log, that relayout is where the time goes. Moving the old cursor back from the end probably forces layout up to that point too.

The area already has withoutLayout, which holds layout off while a callable runs. I route both toolbar marks through a single mark(change) helper. It applies the merge as before when the selection spans at most kLongChange characters (1 << 16). Above that it runs the merge inside withoutLayout, so small edits keep the cheap direct path. A format change leaves the text untouched, so the helper also takes search_ aside and puts it back, just as the reset already does. That matters in case other code throws away the prepared form when the document changes. For the reset I wrap the select-and-set in a lambda. When characterCount exceeds kLongChange, I first move the view to the start, since that is where the fresh layout begins, and then run the lambda without layout. At the end I set a brand-new cursor at the document start instead of moving the old one. That avoids laying the text out up to the end.

The threshold uses the selection length for marks and the document's character count for the reset. Near the boundary, the <= and > comparisons keep the old path exactly at kLongChange. The current char format set after the reset still has to be DefaultAttributes.

Two other things belong in the same change: a benchmark that runs select-all, red, bold, a keystroke at the end and "All Markers..." on 65,536 and 1,000,000 lines, recording both wall time and CPU time; and a test that pins the result. After red and bold on a large selection the formats must be applied. A repeated find must reuse the prepared search text. After the reset, the cursor sits at the start with the default format.